The table-driven tests for the postal barcodes give their local Case structs lowercase field names such as text, bars and full, along with message, numeric and split. That does not match how members are named elsewhere in the test code. Mailmark, Korea Post, PostBar and AP4SC should all follow the same capitalized naming for these case fields, so the tests read consistently with the rest of the code. The tests should check exactly the same things as they do now.

Each of these tests declares a small Case struct inside the test body and fills a const array of cases using brace initialization. In the Mailmark test these are TypeByLengthWithPaddingAndUpperCase and RefusalsNameThePosition. The loop then reads c.text, c.bars, c.full and c.message. The lowercase member names also sit close to local variables with the same spelling, like `String full` and `const String bars` in the Mailmark loop. The reader then has to work out whether `full` means the local or `c.full`. Capitalizing the members to Text, Bars, Full and Message matches the convention used elsewhere for members and removes that closeness.

This is purely a rename. The cases are aggregate-initialized by position, so the initializer lists do not change, and no expected value, assertion or message string changes either. I keep the locals `full` and `bars` lowercase, because they are locals, not members. Only the c.<field> accesses change: the ASSERT_EQ on Validate, the EXPECT_EQ on the bar count and the full text, and the EXPECT_THAT on RefusalOf. The same treatment applies in the Korea Post, PostBar and AP4SC test files, including fields like Sets, Checks, Data, Numeric, FullPrefix, Display, Hide, Split and Result. The whole family then stays uniform.

No new test is needed. The existing cases already pin the behaviour, and they must compile and pass unchanged. A field I miss would fail to compile, so the compiler catches any leftover access. I should probably still look for other test files with similar Case structs that keep lowercase fields.